Copying values from one parameter list into another by name builds a fresh map that copies every source parameter's name. On large lists, and on paths that copy a whole list over another, that means one allocation per name on every call. The matching must stay the same: exact, case-sensitive names, with the first of two same-named parameters winning.

Today `ParameterList::copyFrom` calls a `nameMap` overload over `other.m_parameters`. It walks the vector backwards and fills a `std::map<std::string, std::size_t>`, so each name becomes an owned string. Because later writes overwrite earlier ones and the walk runs from the end, the lowest index wins for duplicate names. Lookup is exact on the name's bytes. I want to keep all of that but stop copying the strings. The parameters already own their names, so I can index `const char*` pointers into them. A vector of (pointer, position) pairs sorted with `std::stable_sort` by `strcmp` keeps the first position of any twin ahead of later ones. Then `lower_bound` plus an equality check gives the same answer the map gave, with one reservation up front and nothing per name. A pointer-keyed map would also work, but it still allocates a node per entry. The pointers stay valid only while `other` is unchanged, which holds inside `copyFrom`. The memo reload also copies the whole list before unpacking; unpacking into a fresh list and swapping avoids that copy.

The test should pin the behaviour, not the speed. A differently cased name must not match. Of two parameters named "width", the first one's value is taken. A size name like ZZYZX is left alone when `skipSizes` is set and copied when it is not. A source name the target lacks is ignored. An empty source leaves existing values untouched.